The turnover command gives too little information and has no safe way to look before acting. On success it prints a generic text instead of saying how many bills moved, where they went and which Z counter and day Z number were used. When open tables stop the closing, it does not list them. A day that was already closed as a whole can be closed again without warning, which silently uses another Z number. Failures give vague reasons.

I want clear output in each of these cases. Closing a whole-closed day again should require --force. A --dry-run option should show what a closing would do and return the same exit code as the real run.

Today runTurnoverCommand builds the request, loads the .NET plugin host and calls runTurnover. The callback it passes accepts open tables when --force is set. Otherwise it prints the library's question and returns false. On Done the command prints result.text. On Declined it returns ExitOpenTables or ExitFailure. On AlreadyFiscalized or Failed it prints result.text, which comes from failureText, a per-code message. Nothing checks whether the day's turnover.z already holds a whole-day run, so a repeated closing simply draws another Z counter. The user also cannot see what would move without actually moving it.

The cause is that the command only learns the result after the fact, from a small outcome struct. It needs facts that are only known inside the library: the journal, the pending interrupted move, the bills and their total, and the Z numbers. So the library gets a forecast that runs the same checks without writing anything, plus checkTurnover, which combines the forecast with the fiscal check and the table scan. I will lean on these rather than repeat the checks in the command. That keeps the dry run and the real run agreeing about the order of refusals. verdictOf puts that order in one place: fiscalized first, then closed as a whole without --force, then open tables without --force, then whatever code the forecast expects. The dry run returns its exit code.

For the real run I refuse the fiscalized and closed-before cases before the plugin host is created, so nothing is started or written. With --force on a day closed before, I warn on stderr that the day is being closed again and name the Z counter. Open tables are still stopped through the callback. When that happens I list them afterwards with openTables, skipping those held by a terminal, since the closing passes over held tables anyway. On success I print the bills moved, the day directory, the Z counter and the day Z number. This needs the library to record the moved count and return it in the outcome.

There are several edge cases. Telling a whole-day run apart from a waiter run depends on the journal format. isWholeDayRun looks for a second ';' field that is empty, and I should check that this matches turnoverJournalLine for both kinds of run. TurnoverAlreadyDone means two different things: another closing holds the lock, or this waiter already closed the day. After a real failure I have no forecast, so I rebuild lockBusy. I treat it as a busy lock when a waiter was given but the journal shows no run for that waiter. When no waiter was given, refusalText already treats the code as a busy lock. A held table shows waiter 0, so tableText leaves the waiter out. The fiscal check only applies to whole-day closings, and the dry run says so. The amount is printed through the currencies list when a system currency exists, and as raw cents otherwise.

The help text, the --force description and the exit-code descriptions all need to change. They should cover --dry-run, the new refusal and the nothing-to-close case.

Tests should check the following. A dry run leaves var/archives, the journal and the counters untouched, and its exit code matches the real run in each refusal case. A day closed as a whole is refused without --force and closed with a warning when --force is given, while a waiter run does not block a later closing. Open tables are listed and held ones are left out, with ExitOpenTables as the exit code. The success lines give the right count and Z numbers. A busy lock and a waiter's repeated closing produce different messages.